Hold fixing can leave dangling wire stubs on routing trees and can re-route single connections, but the timing netlist does not see either properly. An interconnect delay only sums the hop delays along the sink's routed path up to the root, so the extra load from stubs hanging off that path is ignored and hold slack comes out wrong. There is also no way to refresh the timing netlist for a set of changed nets or sink connections without rebuilding whole atoms. The timing netlist should account for stub loading and be updatable per net and per sink.

Right now `routed_delay_ps` starts at each routing node of the sink and walks up the forest through `parent`. For every node that `is_wire` it adds `get_hop_delay_ps`, then it keeps the worst sum over the sink's nodes. A stub that hangs off one of those path nodes adds capacitive load, but it is not part of the path, so the walk never counts it. I'll add `host::kem::dangling_load_ps(routing, id)` at every node on the walk, including nodes that are not wires, because a stub can branch off anywhere. The header defines that load as half the hop delay of each childless wire child, not counting pipeline-register nodes. One thing to watch: the stub sits off the path, so the load is taken at the parent where the stub hangs and is never counted twice on a single path. The header comment on interconnect delay has to be updated to say this.

For the update side, `rebuild_atoms` already has, just before it refreshes the hops, a loop that reconnects every sink fed by a source in the set, and it marks arrival and required dirty only when a connection changes. I'll move that loop into a private `reconnect_sinks`. It gets its own `arrival` and `required` helpers that skip a null `dirty` or a dead node. It also takes an extra set of input terms, so one re-routed sink can be reconnected even when its net as a whole is not in the set. `rebuild_atoms` calls it with an empty sink set, so its behaviour stays the same.

The new `rebuild_nets` has to refresh the routing hops before it reconnects, because `routed_delay_ps` and the sink map both read those hops. Its source set is the given nets plus the hierarchical source of each given sink, with null removed. That set is wider than what reconnection uses, since the trees of a re-routed sink's net need their hops rebuilt too. Reconnection still runs only over `nets` plus `sinks`, so other sinks on a sink's net are left alone. `rebuild_atoms` keeps its current order, reconnecting first and refreshing hops after; I am not going to touch that here, but it probably deserves a look. Callers in the incremental taint path and the fit report will use this. The report also reloads every corner, because hold fixing may leave only one corner loaded.

A test should route a net, add a childless wire under a path node, and check that the sink's delay goes up by half that wire's hop delay. It should also check that a pipeline-register child adds nothing. Calling `rebuild_nets` with just one sink should reconnect that sink alone, and an unchanged connection should leave `dirty` empty.